When a recursive watch starts on a large source tree, the whole tree is walked and watched in one go. Anything posted to the loop meanwhile, a stop for instance, waits until the walk ends. A large tree should not hold up the loop at the start. Files that arrive in a folder not yet watched must still be copied, and files already there before the start must not be.

Today WatchTree pushes the root onto to_look_ and runs LookAtNext until the stack is empty. With many folders, and a watch that can be slow, every posted task waits behind the full walk. I want the start to walk only for a short budget, kStartWalkMs. The rest goes one folder per wake-up through WakeFor, just as LookAt already does for reported folders. Entries left over carry a since_start flag. Entries become a small struct instead of a pair, so the all-again check in the report handler has to compare fields. The root itself is always handled at once.

A folder that is watched late can have received files that no watch reported. So for since_start entries, a file whose modified time is at least started_at_ counts as new and is copied. The start time is taken back by a slack, because file times may lag the clock. Files moved in keep their old time and wait for a later change. The header also needs a note that a folder of a large tree walked after the start can hit the watch limit. The test builds 50 folders and makes each watch cost 5 ms. It checks that a post made during the first watch runs before 20 watches are done, and that the new file in folder 0 is copied but the old one is not.